Several grid and routing tests each save the export progress delay, set it to zero, and restore it afterwards, just so the progress dialog shows up at once. The boilerplate is repeated, easy to forget, and restored inconsistently. Tests should get an immediate progress dialog without handling the delay themselves.

Right now each progress test reads DxGrid::exportProgressDelayMs(), calls setExportProgressDelayMs(0), runs the save, sort, group or refresh, and then puts the old value back. The routing test uses a qScopeGuard for the restore. The others restore by hand right after the call. That works, but the pattern is copied into every test. A new test that forgets it would wait for the real delay, and its ProgressWatcher might never see the dialog. The per-test restore also suggests that a lasting non-zero delay is the normal state under test, which is probably not what these tests want.

I mean to make the zero delay hold for the whole test setup once, in a shared place, so every test gets it. I still need to decide whether that place is ProgressWatcher or the test run's initialisation, and check that no other test relies on the real delay. After that, the save and restore lines can come out of every test.

The existing assertions should stay as they are and still pass:
- watch.seen holds at least 3 values, in sorted order and increasing.
- watch.acted is true.
- shownMeanwhile is 0 while rows are replaced.
- No modal widget is left behind after a cancel.

If they still pass, the immediate dialog comes from the shared setting and not from each test.